Restoring a saved listing repacks every line with its key into a pair, then unpacks the pairs into the listing's own lists. For a file that is already in key order, that is wasted work on every line. A restore of an ordered file should hand the keys and lines over whole, with no per-line copy. It should still put any other order right, and refuse keys without matching lines while leaving the listing unchanged.

Right now `Restore` takes a vector of `RestoredEntry`, each a key and a line. The file reader in `RestoreListing` builds those pairs one line at a time. `Restore` then always builds a vector of `Place` (a prefix and an index), checks it with `is_sorted` and stable-sorts it when needed. After that it clears `lines_`, reserves space and rebuilds a separate `keys` vector from the entries. So even a file the program wrote itself pays for an extra vector and a move of every string.

I'll change the argument to two parallel vectors, `keys` and `lines`. The reader can then compact its own `lines` in place and pass it on whole. In `Restore`, one pass over the keys checks whether they are in order by comparing each key with the previous one. The same pass records whether every line follows from its key. Only when the keys are out of order do I build `Place`, stable-sort it and move both lists into sorted copies, so equal keys keep the order they came in.

Lists of different lengths now throw `std::invalid_argument`, and that check runs before `BeforeReset` is sent. That ordering is what keeps the listing untouched.

The test helper building sorted lines has to move to the new shape too, and so do the existing tests. I'll add a test that a mismatched restore throws and leaves the lines and keys exactly as they were.